The forms were designed for 12-pixel Chinese text with 12-pixel line spacing, but on this desktop they render with a taller default face. Two-line captions in 26-pixel labels lose their second line, and device names do not fit 112-pixel drop-down lists. Labels and drop-downs should show their full text at the designed sizes.

Today MakeWidget builds a plain QLabel for Kind::Label and a plain QComboBox for Kind::ComboBox. Both use the desktop's default font. That face has taller lines than the 12-pixel metrics the forms assume, so a 26-pixel label clips its second line and a 112-pixel combo truncates device names. The main fix is the application-wide font set in EnsureApplication: WenQuanYi Zen Hei Sharp at 12 pixels, falling back to the other faces only when it is missing. Even so, the stock widgets probably still add their own margins or sizing on top of the font. So I'm switching them to detail::LabelWidget and detail::ComboWidget, and the fitting behaviour lives there. The existing activated connection keeps working because ComboWidget is still a QComboBox.

I'm also setting Qt::PlainText on the label. Otherwise the default AutoText detection could treat a caption containing markup-like characters as rich text and lay it out differently. Word wrap and top-left alignment stay as they are. A test should confirm two 12-pixel lines fit inside a 26-pixel label, that a typical device name shows in a 112-pixel combo, and that a caption with angle brackets appears literally.